Several sources in the watch feature and its tests do not match the layout the project's formatter produces. In the watch test, some call arguments wrap earlier than needed, and the two `Watching watch(...)` declarations indent their continuation lines too far. Similar drift exists in the platform folder-watch code and in a percentile helper. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes reviews harder. The wanted outcome is that these files come out unchanged from a formatter pass, with no change in behaviour.

The watch test builds an `Outcome` from `testing::RunProgram` and wraps that call after the `=`, so the whole call starts on its own continuation line. In `KeepsTheCatalogueCurrent`, the case table splits some lambdas and trailing fields across lines where the formatter joins them differently. The `Watching watch(CommandLine(...), elsewhere_.path())` declarations in `KeepsTheCatalogueCurrent` and `EndsWhenTheFolderGoes` put their second argument at a deeper indent than the open parenthesis. None of this changes how the code runs. It is only layout that the project's formatter would rewrite, probably under a column limit of 80, given how the lines break.

I am rewrapping to match the formatter's output exactly rather than choosing a layout I prefer. That is the only way a later formatter run leaves the files alone. So I take whatever it produces, even where it reads a little oddly. Examples are the `alignas(` break in the inotify buffer declaration, and the subtraction in `Percentile` whose trailing `1` lands on its own line. I leave tokens, argument order and the case-table contents untouched, so the expectations, counts and error strings in each case stay as they are.

The same pass touches the inotify watch, the ReadDirectoryChangesW watch and the percentile helper, so one formatting change covers the whole feature. Nothing new needs testing. The check is that the existing watch tests still build and pass on each platform, and that running the formatter again produces no further edits.